Alert sounds and chat speech always play on the system's default audio device, and the bot gives no way to send them anywhere else. A streamer who routes audio through a sound server wants to choose the output these sounds go to, for example a device captured by the streaming software and kept away from their own headphones. The chosen output should apply to both alerts and read-out chat, be selectable from the UI, and show its current state in the main window.

Right now the composition root builds one player that alerts and chat speech share, and hands it to both through AlertsDeps and ChatSpeechDeps. The player is told what to play, at what volume, when to start and when to stop, but never where to play. The AlertPlayer interface is gaining a setOutput call, which takes a sound server's output by name or empty for the system's choice. The Qt multimedia player behind it, which already plays through GStreamer, is being swapped for a GstSoundPlayer, probably because that is what lets a named output be chosen. Something still has to list the outputs and remember which one the user picked.

I plan to add a SoundRouting object that owns this choice. It is built from Utils (for the setting), the logger, the list of outputs and the shared player. It is constructed after m_utils and before m_alerts and m_chatSpeech, in the same order the members are declared, because both of them now take it in their deps. That gives one owner for routing rather than two consumers each setting the output and possibly disagreeing. I register it for QML as "SoundRouting" so the settings UI can offer a picker. I connect its status signal to MainWindow::setOutput so the window shows where sound is going, or that the chosen output has gone missing.

The test rig in the other files needs a FakeOutputs and a routing instance, and AlertsDeps and ChatSpeechDeps take the extra reference. The tests should pin down three things. A saved choice reaches the fake player's output. An empty choice means the system default. An output that disappears is reported through status and does not break playback.